The source file holding the documents' table, which lists a row for each kind of document, does not match the project's formatting style. Its local includes are out of order, and the rows for the voter's title and for RENAVAM run past the line-length limit. The other rows already wrap correctly. The file should come out of the formatter unchanged, so that format checks pass and later diffs to the table stay readable. No entry's values or behaviour should change.

Right now the local include block lists "regras.h" before "ie.h", and the formatter sorts includes alphabetically inside a block. Two rows of fichas_documentos also overflow the column limit: the "titulo" row and the "renavam" row. Both end their last line with the trailing fields (the nine-digit alternative length, which is 0 for titulo and 9 for renavam) and then two nullptr entries. The neighbouring rows already fit within the column limit with both nullptr entries on their last line, so these two are the odd ones out. That probably happened because they were edited by hand after the last formatting pass.

I plan to run the formatter on the file rather than rewrap the rows by hand or reorder the whole table. That keeps the result identical to what the tool produces, so it stays stable on later runs. It also leaves the two rows' values, their order and the other rows untouched. The only real risk is the include swap: it is harmless only if "ie.h" and "regras.h" are each self-contained. A header that quietly relied on the other being included first would break the build, so I need to compile after the change to confirm it.

Nothing about behaviour changes here, so no new test is needed for this file. The existing table-driven tests, such as the row-promise checks over every kind and the valid-kinds test, should still pass with the same expectations for titulo and renavam. Those tests are being updated for the state registrations, not for anything in this reformatting.